The source and test files are formatted by hand and inconsistently. Some lines run far past what fits in a normal editor or review pane. One-line function bodies are sometimes kept on one line and sometimes not. Include order and the indentation of access specifiers vary from file to file. This makes diffs noisy and reviews harder, and every contributor ends up restyling code by taste. I want the whole tree, including the test support helpers, brought to one automatic formatting style with a fixed line width. Behaviour must stay exactly the same.

This helper file builds legacy test databases. `changedByUpgrades` picks a table or generator name out of a statement and checks it against two name sets. `createTemplate` runs the schema script without those statements, then runs the legacy script and the data script. `legacyDatabaseBefore` applies upgrade steps below a given step. `tableRows` dumps a table as sorted "field=value" strings. None of this logic needs to change. What bothers me is the layout. The set literal, the ternary for the script name, the range-for that calls `db::run`, the one-line `legacyScript`, the throw inside the upgrade loop, the `tableRows` signature and the field concatenation are all single lines that are much wider than the rest of the code.

Fixing only this file by hand would not solve the real problem. The same drift shows up elsewhere. One test file has a one-line `version` helper and a long `cases` initializer. The upgrade code has a very long `QStringLiteral` for the identity table. A benchmark puts `public:` and `private:` flush left and calls `printf` on one long line. So I am running a single formatter configuration over the whole project rather than tidying by eye. That makes the result repeatable, and a later check can enforce it.

Some of the formatter's output looks odd, and I am accepting it rather than fighting it. The `own` set wraps onto two lines with column alignment, which pads "KIMLIK" with spaces. That is cosmetic only, because the set contents are unchanged. Free functions that used to fit on one line now get a full body, while short in-class methods like `inform` and `warn` stay on one line. That is probably the intended distinction between inline and free functions. Long SQL string literals are not split, so a few lines can still exceed the limit. That is acceptable, since breaking a literal would mean rewriting it. Include sorting moves `<atomic>` ahead of `<gtest/gtest.h>`. I need to check that no header silently depends on being included first. Any such dependency would show up as a build failure rather than a behaviour change.

Everything else has to be formatted in the same pass so the tree lands in one consistent state: the upgrade sources, the test files and the benchmark. If only part of the tree were formatted, the next unrelated edit would produce formatting noise. Merging branches that are still open will need care, because they will conflict on whitespace.

For verification, what matters is that nothing changes beyond layout. The project must still build. The existing upgrade tests must pass with no changes to their expectations. These include the version-number cases, the oldest-database-becomes-new comparison and the success and failure message checks. The legacy database helpers should produce the same templates and the same `tableRows` output as before. Running the formatter a second time should change nothing, which shows the configuration is stable and can be enforced later.